The simulated device answers only some lockdown services. A program that opens mobilebackup2, mobilesync or file_relay on a simulated device gets nothing back, so backup, sync and file-relay code cannot be tested against the simulator. Notifications are also limited: a post reaches observers only when another connection in the same process posts it, so a test cannot make the device itself announce an event. I want these three services answered in a simulated form, and a `simdevice notify --udid U NAME` command that delivers NAME to any running program observing it through the notification proxy.

Right now `serveInBackground` starts a detached thread per service connection and dispatches on the service name. It covers house arrest, the installation proxy, the notification proxy and a few others. Any other name falls through every branch, so the thread ends without answering, and a client of mobilebackup2, mobilesync or file_relay probably just sees the connection go dead. The notification proxy keeps a process-wide `g_observers` list under `g_observersMutex`. On `PostNotification` it sends a `RelayNotification` to every observer with the same `deviceDir` that has asked for the name. `Shutdown` gets a `ProxyDeath` answer.

The relay only sees posts that arrive on a connection inside this library's process. The `simdevice` tool runs as a separate process, so it cannot reach that in-memory list. A device-originated post therefore needs a channel on disk under the device folder: a spool that the tool appends to and that observers pick up. The help text promises delivery within a second and drops a post nobody takes within 5 seconds. Rather than add polling to the relay here, I am moving the whole notification proxy into the new protocol-server unit, next to the DeviceLink services, and including its header. That leaves this file as the dispatcher, which only gains three branches for the new service names.

`simdevice notify` refuses a device that is not plugged in, judged by `Sim.Connected` in device.plist. It also refuses names with control characters. The existing post-between-connections behaviour has to survive the move: same-device filtering, observe-then-post, and `Shutdown` answered with `ProxyDeath`.

The tests need to pin down several things. For the DeviceLink services: the version exchange, with the offer of 400/0 and a hang-up on a wrong answer, and the `DLMessageDeviceReady` ordering. Hello should choose the highest common protocol version, or return ErrorCode 1 when there is none. Backup should return ErrorCode 22. Mobilesync should send records in batches, remap new identifiers, and refuse a data class whose tethered sync is disabled. For notify, tests should cover delivery within a second, dropping after 5 seconds, and rejecting a bad name or an unplugged device.